Saving an export (CSV text or Excel worksheet) does not get the same protection as other file saves. Export saves never flush the data to disk before replacing the old file, so a power cut can leave an empty file. They also give no clear message when a folder already has the chosen name. Every save should follow one set of rules and report failures the same way.

There are two functions named WriteFileAtomically. The one in this file refuses a path that is a folder and opens a QSaveFile unbuffered. It writes once and falls back to strerror(errno) when a short write sets no Qt error. It calls fsync before commit and cancels on failure. The export code has its own QByteArray version and a streaming SaveFileSink for worksheets. Both loop through writeAll to retry short writes, but neither checks for a folder or calls fsync. Keeping two versions lets the exports go without the fsync.

Pointing the exports at this free function is not enough, because the worksheet sink writes in many pieces. I need a shared object with open, write and commit, each returning WriteFailure. I will put it, together with the WriteFailure alias, in a new files/atomic_write unit and delete both old functions. SaveFileSink then keeps the last failure so that errorText can report it. The files that called this file's function have to include the new header and probably need their calls checked. Tests should cover four cases: a folder at the path gives "A folder of that name exists.", a failed or cancelled write leaves the existing file untouched, a short write still produces a reason, and the result of commit reaches the caller.